In the LineServerTest case ARowWithOtherContentUnderTheSameIdIsNoDelivery, the conditional check for the "conflicting: 1" output sits on one line: `if (c.conflict) EXPECT_NE(...)`, with no braces. Give the if a braced body so it reads like the test's other statements and stays clear if the assertion grows.

The test loops over cases and checks that the station's film record stays. It checks that the conflicts table holds one row when `c.conflict` is set and none otherwise, and that the delivered count is 11 or 12. Only when there is a conflict does it look in the server's output for "conflicting: 1" followed by a newline, streaming the whole output on failure. That last check is a single-line if with a gtest macro as its body. Because the project probably prefers braced bodies, I wrap it in braces.

This is a pure formatting change. The condition, the searched text and the failure message stay the same, so the test pins down exactly what it did before. No other code depends on it, and nothing else in this file needs touching.